The screenshot tool, run offscreen with an output directory, captures the main window and its dialogs, but it has no picture of the extended-scan dialog. That dialog now opens from the main window, so its screenshot is wanted alongside the others for documentation and visual review.

The screenshot program keeps a table of named entries. Each entry builds a dialog on top of a MainWindow: the connection settings dialog in Update mode, the about dialog and others. The main window now opens an ExtendedScanDialog from its extended scan button, built from the device list and the window as parent, and emits no signal any more. The screenshot table has no entry for that dialog, so it never gets captured.

I add an "extended-scan" entry between the connection settings entry and the about entry. It builds the dialog the same way the main window does, passing main.Devices() and &main. This probably needs MainWindow to expose its device model through Devices(), which I still need to confirm. I also need the header include. A check should show that the tool writes an extended-scan image next to the existing ones, and that the dialog builds offscreen without starting a real scan.